The blank lines separating test cases in this test file are inconsistent with how the rest of the file is laid out. The test bodies should stay exactly as they are, and the spacing between neighbouring TEST blocks should be made uniform so the file reads consistently and review noise drops.

This test file in the kelmcli namespace has a blank line before the ListNotation test, which follows the Strings alias. It also has blank lines between the ListNotation, ImportRows CSV and ImportRows JSON Lines tests. That separation does not match the compact layout I want here. I am dropping the single empty line in front of each of those three TEST macros. The assertions, such as the GuessFormat checks, the cell timestamp and error checks, and the ReadPartRows calls, stay untouched.

This is purely whitespace. Behaviour does not change, and no test expectation needs adjusting. The real check is that the tests still compile and pass unchanged. I should also make sure the other TEST blocks further down in the file follow the same spacing, so the layout ends up uniform rather than half-converted. I can't confirm that from these three blocks alone, so it needs a look. If a formatter config enforces blank lines between blocks, it could reintroduce them, and that is worth checking too.